Splitting a file with FFmpeg loses streams. A DVD with two audio languages keeps only one of them, and subtitles and attachments are dropped or not copied as-is. When a DVD carries data streams such as navigation packets, the split can also fail or produce a bad file. The split size is given in rounded megabytes, so parts do not match the byte size the user asked for. Each split part should keep every video, audio, subtitle and attachment stream unchanged, leave out data streams, and honour the exact requested size.

Right now cliCmdSplit passes the seek options, then "-i" with the input, then "-vcodec copy -acodec copy", and "-fs" when sizeBytes is positive. With no explicit mapping, FFmpeg picks one stream of each kind, so a second audio track is lost and subtitles are never stream-copied. The size text is also reduced to whole megabytes with "M" whenever sizeBytes is 1000000 or more. That drops the remainder, so the limit FFmpeg gets is not what the caller gave. I'll pass sizeBytes as a plain number in every case.

For the streams, "-map 0" would be the simplest fix, but it also pulls in data streams such as DVD navigation packets, which have no place in the output and can make the muxer fail. So I'll map video, audio, subtitle and attachment streams one by one, each with a trailing "?" so an input that lacks that kind does not cause an error. Subtitles need "-scodec copy" next to the existing video and audio copy options. Attachments are copied without re-encoding anyway.

A test should check the exact argument order: the seek options come before "-i", then the four -map entries, then the copy options, then "-fs" with the raw byte count, and finally "-y" and the output path. It should also check that "-fs" is left out when sizeBytes is 0.